On the communications set-up screen, a screen reader announces each list (baud rate, parity, data length, stop bits, address) only by its current value and the frame's title. It does not give the caption that sits beside the list. Users cannot tell which setting they are on. Each list should be announced with its own caption as its first label, and a test should hold that in place.

The existing test checks accessible names only. For a combo box it compares the widget's accessibleName, because on this desktop a list's accessible name is its value. So the caption does not reach the reader through that name, since the reader speaks the list by its value and its labels. The label relation for each list probably comes from the enclosing frame or nothing, not from the QLabel next to it. The likely fix is to make each caption QLabel the buddy of its list, so Qt reports it as a Label relation. I need to check how the screen builds those labels first. The configuration screen faces the same need, including captions with an ampersand, which must not become buddies because the letter would turn into an access key.

The test asks each list's accessible interface for QAccessible::Label relations. It requires at least one, and requires the first to be a QLabel whose name equals the caption: "Baud Rate:", "Parity:", "Data Length:", "Stop Bits:", and "Address" with no colon. Checking the first relation pins down the ordering, so the caption comes ahead of the frame's title.